The default property dialog handles the rows of a PropertyDialog itself: building them, snapshotting what they show, watching user edits, following live state changes and setting the first focus. Any other dialog that shows such rows would have to copy all of it. The page showing the rows should own this behaviour, so every such dialog behaves the same.

Today TDefault_Dlg::Execute empties the page, adds each row, and sets Hidden and enabled from the row's Visible and Enabled before calling ApplyVisibility. After the form shows, it calls StoreAll and copies each Value into Shown, because a control can display something else: an index outside its list, or a clamped number. It then hooks WatchUserChanges on each prop that has a Value. RowStateChanged and FormShow reach into Prop(i), Editor and PropPanel the same way. I am moving all of this into TPropScrollbox as ShowRows, WatchRows, FollowRowState and FocusFirstRow. The dialog keeps only its own concerns: m_shownRows, the pin button, Refit and OnShown.

Some details have to carry over exactly. WatchRows must copy the callback into each watcher, because the watchers outlive the call. FollowRowState checks its own bounds and returns true only when visibility actually flips (Hidden equal to Visible), so the dialog refits only then. A rename still refits the name column. The LineStart and QLineEdit includes move along with the focus logic.

Tests should pin down that Shown matches what a clamped control shows, that edits report the right row index and value, and that hiding a row causes a refit while renaming does not.